The end-to-end demo tests all run against the one built demo directory, and that includes its save folder. Tests that autosave, quick save, load or clear saves can therefore disturb each other whenever they run side by side. Only one fixture gives itself a private save folder today, and another has to delete its quick saves by hand before and after each play. Every demo session test should get its own clean save folder automatically, so that tests stay independent and can run in parallel without tidying up after each other.

Right now DemoSessionTest::SetUp sets demo_ to the built demo directory under NOLT_BINARY_DIR. It skips the test if RESOURCE/RESOURCE.PAK is missing, and then starts the headless shell on that shared directory. The HeroView fixture works around the sharing itself. It builds a directory under tests/e2e-data named after the test, creates an empty SAVEGAME inside it, symlinks every other entry from the demo, and writes that path into dataDir after the base SetUp has already started the shell. A second fixture instead calls RemoveQuickSaves before and after each play, because the demo directory is shared. So isolation is opt-in and patchy, and any test that autosaves still leaks state into the shared folder.

I will move the HeroView approach into the base SetUp so every test gets it. The private directory is named from test_suite_name plus the test name, which keeps names from colliding across suites. Naming it "HeroView." plus the name only worked for the one suite. The mirror is built before StartHeadlessShell, and demo_ points at it, so the shell sees the private view from the start and there is no need to patch dataDir afterwards. Symlinking the other entries avoids copying the resources. A stale directory left by a crashed run is cleared with remove_all first. TearDown removes the directory with the error_code overload so a cleanup failure does not throw. It checks that own_ is not empty, but the early return for skipped tests happens first anyway.

After this, HeroView drops its own copy of the setup, its own_ member and its dataDir write, since the base member covers it. The quick-save fixture drops RemoveQuickSaves but keeps QuickSaves for its checks. I still need to look over the other fixtures for leftover dataDir overrides. A good test is two save-writing tests run together, where each one finds only its own saves.